The GUI test sources have drifted from the project's formatting rules. Some lines run past the column limit, and include lists are out of order. The tests should read as the formatter would leave them, so that a format check passes and later edits don't pick up unrelated reformatting noise.

In the reachability test, the loop over board.ButOpen, ButNew, ButReNam and ButDel has one overlong line. It attaches to EXPECT_TRUE(Reaches(button)) a message naming the widget under the button's centre, or an empty string. In the sibling test files, which change together with this one, the includes are out of order and several streamed failure messages are wrapped differently from how the formatter wraps them. So the cause here is formatting drift, not a behaviour bug.

I'll break the conditional so its empty-string branch lines up under the question mark, the way the formatter lays it out. The condition, the message and the loop stay the same. The formatter could also be configured to tolerate the longer line, but conforming keeps one style everywhere. No test needs to pin down behaviour. The check is that the formatter leaves the file untouched and that the test still compiles and passes as before.